The convert command can stamp a caption and a logo onto each picture, but no end-to-end check confirms where they end up in the output. A rules change or a resize bug could move the logo away from the bottom-right corner, leave its key-coloured background opaque, or put the caption in the wrong corner, and the CLI tests would still pass. I want a test that runs the real command with a caption and a logo and checks the adjusted picture pixel by pixel. That way placement and logo transparency stay correct as the pipeline changes.

The existing CliConvert tests run the binary through RunCli and read back the intermediate pictures written by --save-stages. The nearest one checks that the working and adjusted stages hold the expected bitmaps, but none of them passes --text or --logo. The overlay step is only covered below the CLI, if at all. I want a case that goes through argument parsing, resizing and overlay together, because that is where a wrong size or offset would show.

I use a plain white 1000×700 input so any non-white pixel must come from the overlays. I expect the adjusted stage to come out 800×560, so the command probably scales to a default size first. I assert those dimensions before computing any coordinates, since every position depends on them. The logo is a 40×20 white image with a coloured 20×10 block in its middle, made by zeroing the first two bytes of each pixel. The comment calls the block red while the third byte stays 255, which suggests the bitmap stores pixels in BGR order. I write the expected triple as raw bytes, {0, 0, 255}, so the check doesn't depend on how the channels are named. With --logo-width 40 the logo keeps its size, and flush bottom-right placement puts its origin at (760, 540). So (780, 550) must be the block colour and (762, 542) must still be white. That second check is the important one: --logo-transparency 0 with white as the key colour must drop the logo's background rather than paint it.

For the text, "Myyty" at --text-position 0 should land top-left. Glyph shapes depend on the font, so I don't check exact pixels. I count pixels with a first byte under 128 in the 150×60 top-left area and require more than 100, which is loose enough to survive font changes. A white pixel at the centre, (400, 300), shows that neither overlay spills across the picture.

The pixel helper returns std::array<int, 3> so that mismatches print clearly in EXPECT_EQ, and the file needs to include <array>. Paths are wrapped with Quote, as in the neighbouring tests.